Closing a consultation has the main window reach into the perimetry form's evolution chart to clear it. The somatotype module's somatochart also ignores the appearance chosen in the program's configuration. The chart should be cleared cleanly on close, and the somatochart should look the way the user configured it.

Today the clean-up lambda in pTollbarButtonFecharClick checks that pFrmPerimetria exists and that pChartEvolucaoPerimetria has a chart(), then calls removeAllSeries on it. That ties the main window to how the perimetry form builds its chart. Clearing probably involves more than dropping series, so I'll give the perimetry form a method that clears its evolution chart and call it whenever the form exists. The null check on chart() then belongs to that form.

For the somatotype module, pBotaoSomatotipoClick creates the form, shows it and deletes it. Rather than make that form depend on the configuration module, I'll hand it a callback that receives the carta and an appearance code. The callback forwards them to pConfiguracao->AjustarSomatocarta, and only if pConfiguracao is set at call time. It captures nothing, and the form is deleted right after MostraModulo and salvarConformeAlterada, so lifetime is not a concern. Tests should check three things: closing leaves the evolution chart empty, the somatochart takes the configured appearance, and a missing configuration is a no-op.